The logo jobs (upload, erase, print, set logo values, sample receipt) always talk to the printer through the global port and port name, g_Port and g_strPort, and to the global logo list. A caller cannot run a job against a different connection, and tests cannot give a job its own port or list. Each job should act on the port and list its caller passes in, so the jobs no longer depend on global state.

Right now LogoConnection takes only a LogoOperation. It classifies g_strPort to get its PortKind, builds its link through MakeLogoLink() and MakePrinterLink(), the latter of which reads g_strPort, and in Open it calls g_Port.Close() when the steps ask to close first. PortLink opens, writes, reads the read queue and closes on g_Port directly. The job functions also reach into g_strLogoFiles. So the global is wired in at every layer, and no job can be pointed at any other CPorts.

My plan is to pass the port by reference. LogoConnection's constructor takes a CPorts& and keeps it as m_port. It classifies port.m_strPort, and Open closes m_port. The link factory type becomes a function that takes CPorts&, so a test factory builds its link for the same port. MakePrinterLink takes the port as well, and PortLink holds a reference to it. I considered keeping the globals as a default argument, but that would keep the hidden coupling, so every caller passes the port explicitly. The header only needs a forward declaration of CPorts. A reference member makes the connection unassignable, but copying and assignment are already deleted, so nothing is lost. The port has to outlive the connection, which holds for the stack-scoped uses.

Beyond this file, the job functions (UploadLogoList, EraseLogos, PrintLogos, SendLogoValues, PrintSampleReceipt, UsbReconnectTries) need port and list parameters. UploadJob and PrintJob need the list, and ScopedRecordingLinks and the existing tests must pass g_Port and g_strLogoFiles. A test should check that a job on a given port opens, writes and closes that port and not another one, and that the recording factory receives that port.